Each rig entry currently takes a name, a pack endpoint and a supply endpoint, and nothing says which supply driver talks to the bench supply. Operators need to name the supply model per rig, so that a model the driver does not support is refused at configure time with a clear message.

The rig-list parser in this test's RefusedAtConfigure cases accepts NAME=PACK_ENDPOINT,SUPPLY_ENDPOINT and checks each endpoint (tcp:HOST:PORT or an absolute path). It has no way to say which supply protocol the second endpoint speaks. I plan to allow an optional third comma-separated field for the supply model, checked against the known set, which the expected message gives as "xantrex;scpi". Leaving the field out should keep today's behaviour. The parser probably falls back to a default model there, and I still need to check which one.

The edge cases the tests should pin down are these. An unknown model is refused with a message naming the charger, "charger-a: supply model 'keithley' is none of xantrex;scpi". A trailing comma gives an empty model, which must be refused the same way and not silently defaulted. A fourth field must still be refused with the shape message, which now has to match "is not NAME=PACK_ENDPOINT,SUPPLY_ENDPOINT". The list of known models should come from one place, so the message stays in sync with what the driver supports.